When a package file downloads completely but does not match the update list, because it is shorter than the listed size or has a different digest, the pilot is told there was a network error. It should be reported as a checksum failure, the same way the install's own check reports it.

Today ContinueDownload handles KLX_Error by returning the state to idle. It then reports only one of two things: no free space if KLX_Update_HttpReqCardFull is set, otherwise a network error. That means a corrupt file that arrived whole is reported as a network fault, which misleads the pilot and sends them to check their connection when the real problem is the data. The request object is getting a corrupt flag, set when a finished file fails its list check, so I can tell this case apart here.

I'll check that flag before the card-full and network branches and route it through Fail with kErrChecksum, kChecksum and KLX_UPDATE_STATUS_MD5_ERROR. That way the pilot sees the same outcome as the install-time check, and nothing is asked of them beforehand. The flag should probably be set before m_Failed, as m_CardFull already is, so the reason is reliable by the time the failure is seen. Tests should cover three cases: a short file and a file with the wrong digest each give the MD5 status, and a plain network failure still gives the network status.